Pixel buffers support only three formats: bi-planar 4:2:0 and two packed 32-bit RGB layouts. The movie writer wants to read GPU-coded frames straight back as three-plane 4:2:0 (I420, 'y420'). That saves bandwidth and leaves no CPU conversion, so buffers must be able to hold that layout.

Right now `layout` handles '420f' as a luma plane plus one interleaved CbCr plane, and handles BGRA/RGBA as a single packed plane. I am adding `kPixelFormat420Planar`, which has three planes. Luma is width × height with its row length aligned to `rowAlignment`. Cb and Cr are each ceil(w/2) × ceil(h/2). The Cb plane starts at a 64-aligned offset after the luma plane. I put Cr right after the last row of Cb, with the same bytesPerRow, because the header comment promises exactly that adjacency. The GPU pass draws Cb above Cr into one texture and probably reads both back in a single run. The total size is Cr's end.

`isPlanar` and the `planeCount` comment in the header need updating. Odd sizes should still round chroma up. A test should check each plane's offset, dimensions and stride for odd and even sizes, and check that Cr begins exactly at Cb's offset plus Cb's stride times its height.